The source files follow no single layout. Long boolean conditions break with the operator at the end of the line in some places and at the start in others. Chained conditionals are aligned by hand. Short switch cases, enums and trailing comments are set out differently from file to file. This makes reviews noisy, because any edit near such code tends to reflow it. The control layout code should be brought in line with the project-wide formatting style now being applied to the other sources, so that running the formatter leaves it unchanged. Behaviour must not change.

The control layout file works correctly; it only needs reformatting. Today `focusable` and the check box branch of `controlLayout` wrap their `&&`/`||` chains with the operator at the end of the first line. The nested conditionals that set `c.align` for edit and static controls, and `c.selection` for list boxes, hang their continuation lines under the first operand. The `default:` case of the class switch takes three lines. The name table in `predefinedClass` is laid out in two columns, but its padding is uneven. None of this matches the style the rest of the project is moving to.

The project-wide style puts binary operators at the start of continuation lines. It indents a chained conditional's continuation from the start of the statement and lines up the `?` and `:` branches in columns. It allows a short case label with its body on one line. It aligns braced initialiser entries into columns. The neighbouring sources get the same treatment: enums go one enumerator per line, trailing comments are aligned, and short template heads stay on the declaration line. The line limit also looks wider than before. If I hand-tune this one file to some other taste, the next formatter run will simply undo it. So I want the output to be exactly what the shared formatter settings produce. Those settings still need a look to confirm that they match what I am applying here.

Every edit is whitespace only. The conditions in `focusable` and in the check box branch keep the same operands and the same order; only the break point moves. The conditionals keep their nesting, so `EditRight` is still tested before `EditCentre`, and `StaticCentre` before `StaticRight`. The selection chain still prefers `ListMultipleSelection` over `ListExtendedSelection` and falls back to `Single`. Merging `default: c.type = ControlType::Other; break;` onto one line keeps the `break`, so nothing falls through. The six entries in the name table keep their strings, their ordinals and their order; only the padding between columns changes.

One thing needs care. Reflowing a chained conditional by hand makes it easy to drop or swap a branch, and the compiler would not catch that because every branch has the same type. I will compare token sequences, not visual layout. The cleanest check is that the file's contents, with all whitespace removed, are identical before and after. The same goes for the operator chains: only line breaks and indentation should differ.

Nothing else in this file has to change. The other sources reformatted alongside it are the header with the control and dialog layout types, the Qt dialog host, and the control record code. These are all pure layout changes too, such as expanding the enums and aligning the member comments. They belong in the same sweep, so the formatter check passes across the project at once. I will not touch any logic while I am in these files, so the history stays easy to read.

No new behaviour is added, so no new test is needed. Existing tests of the control layout should still pass unchanged: the control type, tab stop, alignment and selection results for each style combination, and the lookup of predefined class names. The real guard is a formatter run in check mode that reports no differences for this file. I would also confirm that the file compiles without new warnings.